The device-test cleanup and the save-at-fixed-current routine each talk to the HART port directly to set the loop current, each in its own way. Fixing or releasing the loop current should go through one shared path on the thread, so both behave the same.

Today JobTestDevice releases the loop current in its cleanup block by declaring a local float Current set to 0 and passing it to FComportHART->EnterExitFixedCurrentMode. The throwaway variable suggests the call takes its argument by non-const reference and may write back to it. SaveAtFixedCurrent makes the same call with its by-value parameter before setting FFileName and running JobSaveConfiguration. Two raw calls to the port mean any later handling has to be repeated in both places. So I'm adding a small member, FixLoopCurrent(float), that takes the value and makes the port call itself. The cleanup can then pass 0.0f directly without the local variable.

The cleanup must keep its current shape. The call stays inside the try, and any exception is still stored in Failure so the log is still kept. SaveAtFixedCurrent keeps the same order: fix the current, then save. Other direct callers of EnterExitFixedCurrentMode in the project probably need a look too. A test should check that both paths send the requested value to the port, 0 for release. It should also check that an exception thrown while releasing still ends up in Failure.